When a room is drawn behind a portal, the G-buffer pass rasterises every queued entity across the whole screen. The stencil mask then throws away everything outside the portal opening. Behind a small opening, most of that work is wasted fill. Drawing behind a portal should only cost the region of the screen the opening actually covers. If the opening is not on screen at all, nothing should be drawn.

Right now GBufferShader::draw ignores its View. It shows an information message box when the queue is empty, then pushes each entity's world matrix and draws it. For a portal view, the stencil already limits the output to the opening's shape, but the rasteriser still walks the whole target. My plan is to compute a screen rectangle bounding the portal opening and turn on the GL scissor test for that rectangle while the queue draws. If the rectangle comes out empty, draw returns early. The scissor is switched off again afterwards so later passes are not clipped. Views whose portal is null keep the full-screen path.

Projecting the opening needs the frame's projection, so begin reads GL_PROJECTION_MATRIX into a new Matrix4 field on the shared state. That also means the header has to include Matrix4. The target width and height are already kept there. openingBounds still needs checking for how it clamps to the target and how it handles openings that cross the near plane. A test should cover four cases: a partly visible opening gives a clipped rectangle, an off-screen opening draws nothing, the scissor test is disabled when draw returns, and non-portal views are unaffected.